The file overview only says how many measures each file holds. Now that a clutch photograph can be measured egg by egg, the overview gives no hint of how many eggs a file has, so you cannot see at a glance which files are clutches. Each file's line should also give its egg count when there is one. Files without eggs should read exactly as they do now.

Today overview_html writes one line per file: "File N (M measures)", and the current file's line is bold with a "&#60;--" marker. The count is turned into text in a 40-character buffer, and the word " measures" is part of the literal strings around it. To add eggs, I pass a per-file vector of egg counts next to counts. I then build the whole parenthesised text in the count buffer: " measures" alone, or " measures, K eggs" when eggs[i] is above zero. That way the current and the ordinary branches keep sharing one piece of text, and their literals shrink to ")". Two signed ints with those words come close to 40 characters, so I widen count to 80. I still need to check that the file pulls in the header for strcat.

There are edge cases. I guard with i < eggs.size() so a shorter or empty eggs vector gives the old output. A zero or negative count also means no egg text. Every caller of overview_html must pass the new argument, and I still need to find where each file's egg count comes from. A test should pin a mixed case, for example counts {3,4} with eggs {0,5}. It should check "(3 measures)" and "(4 measures, 5 eggs)", check that the current-file marker is unchanged, and check that an empty eggs vector reproduces the old HTML.